A few lines in the boot/power-off benchmark reporting code pack too much into one statement, which makes them hard to read and review. In particular, the first power-off step's duration is computed inline, the trailing comma on step items comes from a ternary, and the median lookup uses an anonymous lambda inside a long condition. I want these spots made easier to read, with identical output: the same step names, durations, line wrapping and medians.

In power_off_steps, the duration of "the request's way to process 1" is last_arrival minus the distance between the first and last marks, and all of that sits inside the emplace_back call. In print_steps, each item is built by concatenating the name, the "%.2f" figure and a ternary that adds a comma unless it is the last item. In main, the check for whether a step already has a median is a std::any_of with an inline lambda comparing m.first to step. All three behave correctly. The issue is only that they are dense. I'll pull the marks' span into a named local, append the comma with a plain if after building the item, and bind the predicate to a named lambda before calling any_of. I'm not extracting a helper function or changing the types, because every piece is used just once and a local keeps the change small.

The semantics have to stay exactly the same. The span is still computed only after the empty-marks early return, so marks.back() is never called on an empty vector. The comma condition is still i + 1 < steps.size(), so the last item gets no comma and the 120-column wrapping still measures the same item length. The lambda still captures step by reference within the inner loop iteration. A test should check that the printed step lines are identical on a fixed set of runs: the first-step duration, comma placement at wrap boundaries, and that no step gets a duplicate median.